Drawing a figure far larger than the device context currently costs as much as the whole figure, not the part that can be seen. An Ellipse, Rectangle or RoundRect with coordinates in the millions, a Polygon spanning hundreds of millions of rows, or a wide-pen line of that length makes the library allocate and scan every row, including the ones the clip throws away. Such calls can take a very long time or run out of memory. These calls should cost roughly what is visible and still draw exactly the same pixels inside the clip.

Today the shape code describes an ellipse or rounded rectangle as a vector of left insets with one entry per row of the box. EllipseInsets allocates H ints and runs the integer square root for the whole upper half. RoundRectInsets builds a full-height vector too. Even RectInsets allocates a vector of zeros as tall as the box. ShapeRegion and ShapeOutline then walk every row and hand all of them to TRegion::FromRows. For a box two million pixels tall, that is millions of spans built only to be clipped away. TRegion::FromPolygons behaves the same way: it scans from the polygon's MinY to its MaxY. The round caps in WideStroke size their row buffer from MaxY - MinY + 2W + 1. So a single long line allocates on the order of its length.

The root cause is that the inset table is computed up front for the whole box. I want a small value that can give the inset of any row on demand, plus a row window the callers can restrict. TInsets will hold the kind (Rect, Ellipse, Round), the box size and the corner size. At(R) returns 0 outside [0, H), mirrors the lower half onto the upper one, returns 0 for rectangles and for rows between the rounded corners, and otherwise runs the same ellipse arithmetic as before for that one row. The existing rules stay intact: the middle rows (2R + 2 >= H) reach the sides, every row keeps at least its middle pixel(s), and a corner of 2 or less degrades to a plain rectangle.

I could instead pass a limit into EllipseInsets and return a cropped vector. But ShapeOutline reads the rows above and below each row to keep the outline connected, so a cropped table would need an extra row at each edge and careful offset bookkeeping. With At(), neighbour rows outside the window cost one evaluation each and need no special handling. For the Rect kind I skip rows entirely: the region is TRegion(Box), and the outline is the box minus the box shrunk by one pixel. That is also cheap regardless of size.

ShapeRegion and ShapeOutline take an optional Limit rectangle and build only rows whose absolute position falls inside it. The first and last rows of the box are still recognised by their index in the box, not by the window. BuildFigure takes the limit from D.EffectiveClip().Box() and passes it to every ShapeRegion and ShapeOutline call. Because of that it needs a non-const TDCObj. I still need to check that the figure boxes and the clip box are in the same coordinates at that point. PolyPolygon passes the same limit into FromPolygons. FromPolygons clamps Y0/Y1 to it, and it also clamps MinY/MaxY to ±1e9 so that the double-to-int conversion cannot overflow. StrokePolyline hands the clip box to WideStroke. WideStroke limits each segment quad and trims the round-cap rows to the limit extended by W on each side, so discs centred just outside still contribute their visible part.

The edge cases are a limit that misses the box entirely, which must return an empty region rather than a negative row count, and the mirroring of odd and even heights around the middle. The Round kind must switch to corner dimensions only above CH / 2. The header declarations change with this: the inset functions become TInsets, and FromPolygons gains the defaulted Limit parameter. Existing callers such as EllipseRegion and RoundRectRegion stay unlimited.

A test should draw, into a 20×20 DC, an Ellipse of ±1,000,000, a Rectangle and a triangle Polygon with coordinates around 100,000,000, a tall RoundRect whose right edge falls inside the DC, and a width-5 line from y = −100,000,000 to 100,000,000. It should then check the pixels. The interior is brush red at (10,5). The wide line covers (1,5). The round rectangle's pen edge sits at (14,15). This pins both that the calls finish and that the clipped rows still come out correctly.